The click scan that runs when a repeat starts keeps per-voice tables as long as the whole capture ring: a gain and a difference per ring position, a held copy as long as the longest slice, and one peak candidate per ring block. That memory grows with the ring. A repeat whose slice is too long to hold still has its clicks measured in full at the start. The scan should keep only small, fixed-size state, cost no more at a long repeat's start than a short one, and still produce the same gains, including exactly 1 where no click is found.

Today `prepare` sizes `clickGain` and `clickDiff` to the ring's length. It sizes `heldLeft` and `heldRight` to the longest slice plus two, and `peakCandidates` to the block count plus two. `start` turns on holding overwritten samples only when the slice plus two fits the held buffers. Otherwise it calls `measureClicksBelow` over the whole repeat at once, so cost at the start grows with length there. Gains are then read from `clickGain` by position. All of that scales with the ring or the slice, not with what one played sample needs.

The dips are what let me drop the gain table. Clicks are decided at most a window plus a stretch, `decisionStretch`, ahead of the sample being played, and clicks are at least a window apart. So only a handful of dips can touch samples still to play. I keep each dip as its click and how far it falls before and rises after, in a small circular array of `dipSlots`. `gainAt` then works out the gain from the live dips as positions arrive. That only holds if positions are asked for in order, so I state it in the comment and track `played`. The running difference is consumed as it is decided, so `clickDiff` and `measured` go, and `decided` alone marks how far the scan has read. It also governs `holdBeforeOverwriting`.

The held samples shrink for a reason the timing gives. The input records over the slice's own samples during a repeat only when a pitched voice replays the slice of the voice before. Then it reaches the slice's start at most a crossfade and a shortest repeat before the end, plus a window of lookahead and the sample just past the slice. About 25 ms covers that with margin. I index the buffer by overwrite order with a power-of-two size, so `heldSlot` is cheap. `slotsBeforeWrap` places offsets overwritten after the input wraps to offset 0. Because holding now always applies, the branch that measured everything up front goes away. Caching `ringLength` and `beforeSlice` lets `offsetInScan` and `ringPositionAtOffset` stop taking the ring.

For the peak, one candidate per block would need thousands of entries for a long slice. Instead I order groups of `blocksPerGroup` blocks by a combined bound first and split a group into its blocks only when it might hold the peak. The capacity is then the slice split at group boundaries and the ring's end, plus every group's blocks in the worst case. This needs the ring to give a bound over a run of blocks. That bound may be looser than the blocks' own over positions not recorded since a clear, which is fine for an upper bound.

Edge cases: a repeat with a zero-length slice has no sample before it to anchor offsets, so `start` should return false. `previousL` and `previousR` must be seeded from offset 0 as it read at the start, not zeroed. Dips overlapping each other must combine the same way the table did. I should also check the dip array cannot overflow when the window is small relative to the stretch.

Tests should pin the gains over a long repeat against a reference computed the old whole-table way, including exact 1 with no clicks. They should cover a repeat whose slice the input overwrites while it plays, with and without the input wrapping past offset 0, and a peak found correctly in a slice spanning many groups. A zero-length slice should be rejected.